The SMTP mailer tests fail intermittently on busy build machines. The fixture's 5-second connect and low-speed limits are too tight for the TLS handshake with the Python test peer, so healthy runs time out. The limits should be loose enough that only real failures trip them. The silent-server test must still finish quickly, and the bare-LF/CR check loop should be easier to read.

The fixture's SetUp sets connectTimeoutMs to 5000 and lowSpeedSeconds to 5 for every test. The TLS handshake against the Python SmtpPeer can probably take longer than that on a loaded machine, so tests that should pass time out. These limits do not decide what a passing test checks. They only cap how long a broken test hangs. So I am raising both in the fixture, to 20000 ms and 20 seconds, with a short comment saying why. I prefer that to tuning individual tests or adding retries, because the fixture is where the defaults live and every test shares the same handshake cost.

The catch is ServerThatNeverAnswersFailsWithinTheLimit. It drops lowSpeedSeconds to 1 and measures elapsed time against a limit. With a silent peer, waiting for the SMTP greeting probably counts as connecting, so under the new fixture default the connect timeout of 20000 ms would bound the wait instead of the low-speed limit. That would blow the test's time bound. I am setting connectTimeoutMs to 2000 in that test and noting why, so it still pins down that a mute server fails quickly. Separately, the loop in MailArrivesWithHeadersAndCRLFLines uses unbraced ifs around ASSERT_TRUE macros. I am adding braces so the loop is easier to read. Its behavior does not change.